The journal index does not say enough about each entry, and it hides its own damage. A send that carried only part of a configuration looks the same as a whole one. The unit's identity is not kept, and neither is whether the user chose to keep an entry from the journal's bound. An index file that is corrupt, or is not a list, reads as an empty journal, so the entries quietly vanish. The index should record these facts and show plainly when it cannot be read, so that the journal can rebuild it from its files.

Today `toJson` writes time, direction, unit, whole, ending, configLines, file and size. `readIndex` calls `QJsonDocument::fromJson` with no error check and takes `.array()`. Bytes that fail to parse and a document that is an object both come back as an empty list, which is the same result as a real empty journal. The caller cannot tell that the index is unusable, so it has no reason to scan the folder and rebuild. Each entry is also missing three things: whether a send was partial, the unit's identity, and whether the entry is kept from the bound.

I want `readIndex` to return an optional result. It is empty when the parse reports an error or the document is not an array. An empty array still yields a present result with no entries. The per-entry filter stays as it is: an entry with an invalid time, or a file name that `isPlainName` rejects, is skipped on its own and does not fail the whole read. I also move `isPlainName` out of the anonymous namespace so other journal code can use the same name check. Its declaration in the header still needs adding.

Indexes written before this change raise a problem. A send recorded without a "partial" key reads as `toBool()` false, which would claim the send was whole, and that may be untrue. Defaulting it either way is a guess. So for `ToUnit` entries that lack the key, I collect the file names alongside the entries. The caller can then read those texts, decide from their content, and rewrite the index. Receives from the unit do not need this check. "partial" is always written from now on. "identity" is written only when it is non-empty and "kept" only when it is true, so ordinary entries stay compact. On reading, a missing value becomes an empty string or false.

Tests should cover several points. A round trip keeps partial, identity and kept. No identity or kept key is written when they are empty or false. Garbage bytes and a JSON object both read as no result, while `[]` reads as a present but empty one. A `ToUnit` entry without "partial" is listed as unmarked. A `FromUnit` entry without the key is not, and neither is a `ToUnit` entry with an explicit false. An entry with a bad file name is dropped and is not listed as unmarked either.